Resizing an image's canvas, whether cropping, centring or keeping its own size, should move the kept pixels over unchanged. Today the colour bytes of transparent and half-transparent pixels can be altered, because they get weighted by alpha along the way. Every kept byte should stay exactly as it was, so that resizing loses no data.

ResizeCanvas creates a new slot of the target size, fills it with zero, and then calls old.ResampleRectTo to carry the source rectangle over to the destination rectangle. The comment says equal sizes copy every pixel unchanged. That does not hold for the colour bytes of pixels whose alpha is not full, because the resampler weighs colour by alpha. A transparent pixel's colour is then lost, and a half-transparent one may drift. No scaling is ever involved here, so I want a plain row-by-row copy of 32-bit words instead. I don't want to adjust resampler parameters, since that would still leave the result depending on how ResampleRectTo treats alpha.

For the copy, the column count is the smallest of the two rectangle widths and the space left in each image from its left edge, and the row count works the same way. I copy only when every origin is non-negative and the slot really has the requested size. Each row uses its own stride, old.GetStride() or slot.GetStride(). The test should fill pixels with mixed alpha and distinct colour bytes and expect exact words back. It should cover same-size cases such as 16 to 16 and 32 to 32, and also crop, centre and offset selections.